The benchmark tool can time loading, saving, clearing, painting, autosave, search, sort and totals, but it has no way to time scrolling the main window. Vertical scrolling in the grid is being reworked to step over hidden rows and to move in pixels, and there is nothing to measure it with or to show that a type-ahead jump still lands on the right row. I want a `scroll FILE` command that opens FILE as the profile on a shown main window, times scrolling through it, and fails with a clear message if the type-ahead jump misses its row.

Today `main` dispatches on the operation name. Commands that take a single file are grouped by the `oneFile` test, and `search` and `save` take one more argument. The paint path already shows a window: it calls `ScrollToRow` to the last item and renders to an image, but that times painting, not scrolling. The grid's `ScrollToRow` currently clamps and sets `topRow_` through `SetTopRow`, using a plain row count. The grid rework replaces this with `ScrollVertically` over counts of visible rows, and `StepTopRow` stops adding to the pixel offset once it passes `1 << 16` on a grid with no hidden rows. Those paths need timing on real files.

I will add `scroll` to the `oneFile` group so the usual argument-count check covers it, list it in `Usage` and in the header comment, and give it its own branch. That branch builds a `TWindowRig` on FILE. If `rig.boxes.shown` is set, probably because a dialog came up while loading, it returns 1. Otherwise it shows the form, because scrolling needs a real, laid-out widget. The timing itself goes in a separate bench header, in the same style as the search and totals helpers. That helper writes its extra JSON fields and returns the seconds, or a negative value when the type-ahead jump lands on the wrong row. I turn a negative value into an error message and exit code 1.

I force `runs` to 1. Each scroll changes the top row and the selection, so a warm-up run followed by timed runs would start from a different position each time and the results would not be comparable. `items` comes from the grid's `RowCount` so the output matches the other commands.

Edge cases worth covering are an empty grid (the clamp keeps `topRow_` at 0), grids with hidden rows, where the stepping cannot skip ahead in bulk, and very tall grids, where the offset cap applies. A check should confirm that `scroll` with the wrong number of arguments prints the usage text, that a file which raises a dialog exits with 1, and that a normal run exits with 0 and its JSON carries the helper's extra fields.